When a long cleanup list is still being indexed and the user presses "Scan again", the old results page is replaced while its listing work is still running. The old page must not react to that finished work once it is gone. The new page should count the checked safe items afresh and show the right total.

Today `relist()` hands the background listing to `listing_.then(this, …)` and guards it with `listingGeneration_`, so that a listing of replaced results is ignored. That continuation belongs to the future, not to the page, so I cannot be sure it is dropped cleanly when a page is destroyed while the listing is still running. Scan again does exactly that. `relist()` also leaves any count already under way running: `counting_` is not reset and `countTimer_` is not stopped, so a slice could probably keep counting against a listing that is gone.

I will give the page its own `QFutureWatcher` member and connect its `finished` signal to a new `listingArrived()`. The watcher dies with the page, so a closed page hears nothing. `setFuture` only follows the latest listing, which makes the generation counter unnecessary. `listingArrived()` takes the result only if `listed_` is still null and `listing_` is valid and finished, because a user action may already have taken it. It then refreshes the selection. On the small path, where the list is made on the spot, `listing_` is cleared, so a stale signal changes nothing. `relist()` will also reset `counting_` and stop `countTimer_`. The test presses scan again and waits for the old page to be destroyed. It then checks that the new page's counts become ready and read "15000 selected · 15 GB".